The benchmark summary prints each ratio of our recordset to direct Qt SQL next to a header that states the targets (read at most 1.5, write at most 2.0), but nothing says whether a given row meets its target. Someone reading the output has to compare every number against the header by hand, and a regression is easy to miss. Each ratio row should carry a clear pass/fail mark against the target for its kind, so that a miss is obvious at a glance.

Right now main runs the benchmarks through RatioReporter and then, for each engine, kind and row count, prints the elapsed ratio with the processor-time ratio in parentheses. When a kept-read timing exists, it also prints the ratio against that. The targets live only as literal numbers inside the header string, so the loop has no value to compare against. That is why no row can report whether it passed.

I'll move the targets into a small QMap keyed by kind, with "read" at 1.5 and "write" at 2.0. The header is then formatted from that map, so the printed target and the checked target can't drift apart. In the loop I compute the elapsed ratio once, reuse it for printing, and append verdict(elapsed <= goals.value(kind)). verdict comes from Goal.h, which the bill-form benchmark also includes for the same kind of mark. The comparison is inclusive, matching the "<=" in the header. Only the elapsed ratio is judged, not the processor-time one, because the header describes the targets against elapsed time. The extra kept-read ratio gets no verdict, since no goal is stated for it.

One edge case: ratio returns 0.0 when the base time is missing or zero. That would pass trivially, but rows without a direct timing are already skipped by the contains check. A kind missing from the map would make value() return 0 and fail every row. Only "read" and "write" are looped here, so that probably can't happen, but it is worth confirming. A check should pin down that a ratio exactly at the goal is marked as passing.